The command that asks this UserData's daemon to end sometimes cannot find the daemon. It looks only at who holds the folder's store guard in /proc/locks, and on some file systems /proc/locks names the device differently, so no holder is found. The command then reports that no daemon runs while one does. It should still find and end the running daemon there.

Today `DaemonPid` returns whatever `StoreGuardHolder(GetUserDataPath().Str())` reports. That is the right primary source, because every daemon holds the store guard for its whole life, and the owner block can be wrong: it may have been changed under the daemon, or copied from another installation. The problem is that the holder lookup depends on /proc/locks naming the file's device the same way we do. On a file system where it names the device otherwise, the lookup yields 0, and the daemon looks absent. When that happens I fall back to the owner named in the database owner block. I open `DatabaseIpc` on `GetAssetIndexPath()`, read a snapshot and close it. I keep the guard holder first rather than switching to the block, because the block is the less trustworthy of the two.

The fallback needs guards. If the block cannot be opened, or the owner is `kNone`, I return 0. I also reject any owner above 0x7FFFFFFF, so that casting to `pid_t` never gives a negative value. A negative pid passed to kill would signal a process group. A copied block could still name some unrelated process. The comment records that the caller accepts a pid only if that process runs this installation's daemon program. I still need to confirm that the caller really makes that check before any signal is sent.

Tests should cover three cases. With no guard holder and a block naming the live daemon, the command ends that daemon. With a block naming a foreign or out-of-range owner, no process is touched. With no block at all, the command behaves as it does now.